Reading a value from the profile writes it straight back into the file. That also happens to the operator's installed profile under /etc/vaun, so a program that only reads its settings rewrites that file. A profile named through VAUN_PROFILE that does not exist (a typo, a wrong staging path) is quietly created empty, and the program carries on with defaults. When a write fails, nothing says so. The installed profile should only ever be read. A named profile that is missing should be an error and must not be created. A failed write should be logged with the file and the reason.

Today ReadWriteBack reads a value and then always calls WritePrivateProfileStringA with it, so every key that is read shows up in the file. FindProfile takes VAUN_PROFILE, appends the file name when it names a folder, and returns without asking whether the file exists. The return value of the write is ignored. So a named path that does not exist is probably created by the first read, since that read writes its value back to the path. The operator's /etc/vaun/vaun.oxp gets rewritten whenever it is the profile in use, for example when the web server's configuration names it, or when an installed program finds it. A read-only file just fails to take the write, and nobody hears of it.

I want FindProfile to report whether a named profile exists. ProfileInit then returns 0 for a missing one, and a flag stops every write to it, so reads give defaults: an empty string, 0, an empty path. Programs turn that into an exit through a shared ProgramProfileCheck, which prints the missing path and logs it. I am not letting the write-back create the file. Creating it hides the typo, and a profile that appears empty under a staging tree is worse than an error.

To keep the installed profile untouched, the write-back needs one gate, WriteBackAllowed. For the profile in use it is off when that profile is missing or read-only. For any other file it is off when ProfileIsInstalled says the path is the installed one. I would rather recognise the installed profile by its path than add a setting inside the file. An operator's file must stay byte for byte, and the web server names it through VAUN_PROFILE just like a test or a data folder would. ProfileIsInstalled matches a path ending in /etc/vaun/vaun.oxp exactly. A backup like vaun.oxp.bak and a data folder's vaun.oxp under /var/lib do not count. ProfileInstalledPath maps a program's folder to the installed profile. It accepts /usr/bin/, /usr/lib/vaun/ and /usr/local/bin/, also under a staging prefix, where the profile sits at the prefix's etc/vaun. It rejects a build tree's demo/bin/, a bare /usr/lib/ and near-misses like /opt/usr/binaries/.

Failed writes go through CheckWrite. It logs "error: config: cannot write FILE: REASON". The reason is EACCES when the file exists but is not writable, otherwise errno, otherwise a plain "write failed". Write-backs log only once per process, since every read would repeat the message. Explicit writes such as ProfileSetString log each time. errno is cleared before the write so a stale value is not reported.

Other code has to follow. The fixture's SetUp must now create an empty profile at path_, or every test would run against a missing named profile. The dialoghost log test creates its vaun.oxp for the same reason. ProfileDropEmptyKeys probably needs the same guard, and I still need to look at every other writer in the profile code for the installed case.

The tests should pin down several things. A missing named file, both a typo and a staged etc path, gives defaults from every getter, ProfileInit returns 0, and the file is never created. Pointing VAUN_PROFILE back at an existing file makes ProfileInit return 1 again. An installed profile reached through VAUN_PROFILE gives its values, including a scrambled password and keys it lacks, and is unchanged after reads and ProfileDropEmptyKeys. The read-only test also checks that the log names the file. The path-mapping cases are listed one by one, with ProfileIsInstalled covering the exact suffix.